Decoding a large document whose bulk is one top-level array uses far more memory than it should. Each parallel part copies its slice of the text into a new bracketed string, parses it into its own list of elements, and then everything is moved a second time into the final vector. For multi-gigabyte inputs this roughly doubles the text and element memory at peak and wastes time on copies. The parallel decoder should build the final element vector directly, with no per-part text copies or intermediate lists. Results must stay identical, including the fallback when the text is malformed.

Today `decodeInParts` finds the array's layout, splits the elements into `parts` slices, and for each slice builds a `std::string` made of "[", that slice's raw text, and "]". It hands that string to `parseArrayElements` with an `ElementDecoder<Element>` as the sink. Afterwards it checks that every part parsed, that none of the decoders `failed`, and that each saw exactly one array. Only after decoding the rest of the document does it allocate `all` and move every decoder's `values` into it. So at peak we hold the original text, a second copy of it spread across the slice strings, every element in per-part vectors, and then the final vector as well. That is the memory I want gone.

My plan is to allocate the destination first. I reserve `all` for `elements` entries. If the byte size reaches `kHugePagesFromBytes`, I call `adviseHugePages` on the reserved storage, and only then resize. The advice lands before the pages are touched by value-initialisation, and a vector that large should benefit from huge pages. Each part then walks its own index range. For element i, the text lies between the comma before it (or `layout.open + 1`) and the comma after it (or `layout.close`). I take that substring as a `string_view` with no copy, parse it alone with a new `parseValue`, and write `Codec<Element>::decode` straight into `all[i]`. Parts write disjoint indices, so no locking is needed.

I am not keeping the bracketed-slice route with a sink that writes into `all`. That would still allocate the slice strings, and the sink would need to know its starting offset. Parsing element by element also makes the validity argument direct. An array whose every comma-separated piece is exactly one JSON value is a valid array, so the old checks on `failed` and on array count reduce to "every part finished". `parseValue` must return nothing unless the text holds exactly one value. It must also accept surrounding whitespace, because the text between commas includes whatever spacing the writer used.

On the edge cases, a part that hits an unparsable element simply returns with `decoded[k]` left at 0. An exception from a codec is caught inside the part and has the same effect. Any zero then makes the function return `std::nullopt`, so the caller's one-pass reading judges the text as before. An empty array gives one "element" of empty or blank text. `parseValue` should reject that, which makes it fall back rather than succeed. I should check that this matches what happened before. `Element` now has to be default-constructible because of `resize`. That needs a look for every codec this template is instantiated with.

Alongside this, the header needs the memory-advice include, and the `parseArrayElements` declaration gives way to `parseValue`. Its definition has to be written, and the old one removed if nothing else uses it. `ElementDecoder` may become unused. `std::find` needs `<algorithm>` if it is not already included. The rest-of-document decoding and the final move into `value.*member` stay as they are.

Tests should check that the parallel path gives the same result as the one-pass decoder on arrays of many sizes, including counts that do not divide evenly by the part count. Elements should carry nested arrays, objects and strings with commas, plus irregular whitespace. A malformed element in any single part, and elements that fail to decode, should fall back to `nullopt`. An empty array should behave as it did before.